Several test files for the manager screens each define their own copy of the dlgCargar script path and of the list row heights (race, rider and row step, all 12 pixels). These copies can drift apart. The values should live in one shared place that every test uses.

Right now this shared test file holds the manager script paths, such as kPreEtapa, kIndEtapa and kMensaje. But the dlgCargar path is still written out in two test files. The race and rider row heights are written in two places, and the 12-pixel row step in another two. Each copy but one carries its own version of the same explanation: a 10-pixel line, a flag just as tall, and the scripts' spacing of 2. If one copy changes and another doesn't, the tests start to disagree about the layout without anyone noticing.

I'll move kDlgCargar, kFilaCarrera, kFilaCorredor and kPasoFila into this file next to the other script paths, and write the reasoning for the heights once. Then I'll delete the local copies. kAltoLinea stays where it is, and so does kFilaEquipo, whose comment will point to kFilaCorredor. The values don't change, so existing tests should pass as they are. The check is that every file that used the old local names still compiles, and probably that it includes this file.